Every start today walks both phrase indexes and checks each entry against the phrase texts, even when neither the texts nor the indexes have changed since the last start. With the pinyin index this is slow. When the files are unchanged, that earlier result should be reused and the full check skipped. Startup should get faster, and any real change should still be caught and refused.

Right now StartPhraseSetLoad reads the texts and, if they loaded, finds their phrase starts right away with FindPhraseStarts. The pinyin index is then checked on its own thread, and FinishPhraseSetLoad checks the first-letter index against the same starts. The phrase starts are always computed, but a saved record of the last full check, made from the same stamped texts, would let both checks be skipped. So the load needs that record, kept in PhraseSetLoad beside the texts, with a lookup that tries the user's folder first and then the shipped data's. The phrase starts also change from an eager pointer to something found the first time a check asks for it, from whichever thread gets there first. When a record exists they may never be needed. When none exists, I find them up front anyway, because both indexes will be checked in full.

After a load that had both indexes, a fresh record is written to the user's folder. The old one has to be closed first, because Windows cannot replace an open file. A failed write only costs the next start a full load. The record may not be trusted blindly: each unlisted offset it gives must still begin a phrase of the texts. Tests should cover three cases. First, a matching record skips the walk. Second, a changed index stamp, or an offset that does not begin a phrase, forces the full check. Third, a missing or unwritable record still loads correctly.